Two test fixtures each carry an identical private copy of the helpers that read a memory grid cell's text and foreground colour by address. The duplication means any change to how an address maps to a cell has to be made twice. The lookup should live in one shared place that both fixtures use.

Today this fixture has two static helpers, cellOf and colourOf. Each one asks modMemoryGrid::CellOfAddress for the row and column of an address. One then returns grid.TextMatrix for that cell and the other returns grid.CellForeColor. Another fixture holds the same two bodies word for word, so the address-to-cell lookup is written twice and can drift apart. I am moving that logic into a small shared test header, memorygridcells.h, with free functions in a gridcells namespace: text and colour.

I keep cellOf and colourOf as one-line wrappers inside each fixture, so the many existing call sites in the tests stay as they are. Deleting the wrappers and rewriting every call would create churn for no gain. Both fixtures need the new include. Nothing about behaviour should change, so the existing grid tests are the check: they should still pass with the same expected text and colours.